While a video converts, hovering its row in the download list shows no pace at all, though a running download shows its speed and time left. The tooltip should show how fast the conversion runs against real time and roughly how long remains. A long conversion then no longer looks stalled.

Today DownloadToolTip adds a speed and time-left line only for a running download, using the Meter's SecondsLeft. A job whose download has finished but whose conversion is CONVERT_RUNNING gets only its cell text, file, link and end reason. The job record keeps nothing about when the conversion began or how far into the media it has got. So I record both: WMStartConvert stamps the start time and clears the converted amount, and EncoderProgress stores CurrentDuration in milliseconds. The clock has to be the same one the tooltip reads, so the file-local steadyMs becomes a public SteadyMs. Its lazily started QElapsedTimer turns into a const one started once in an initializer, because the conversion thread now reads it too. The pace is media time over wall time, shown with "×". Time left comes from the row's progress fraction rather than a total duration, which the job may not keep.

There are edge cases. With zero elapsed time or nothing converted yet, no line should appear, since a zero divisor would give a bogus figure. The time-left part needs progress strictly between 0 and 1. The test sets a conversion 10 s in, 60 s converted, at a quarter done. It expects "6.0×, 0:30 left". It also accepts "0:29", though the real clock running between setting the start time and reading the tooltip can only lengthen the time left, not shorten it.